When a crossing is searched for several small wing sizes at once, the search for those small sizes runs once per size. Each run rebuilds the same candidate pool, reloads the layout and walks the same digit choices from scratch. This repeated work is costly, because crossings are searched often. I want all the requested small sizes searched together in one pass over the digit choices. The results must not change: for each size, the same first wing in slot order is kept, and the same found and empty sizes are recorded in the memo.

Today `SearchCrossing` loops over sizes 4 to 9. For every requested size up to `kLargestGrown` it calls `SearchDigitSets` with that one size. Each call builds a `CrossingPool` with `PoolOf`, checks `PoolFits`, runs `TakeLayout`, fills the per-digit `holding` masks and the later/order tables, and then walks the digit choices recursively. It stops at exactly `size` chosen digits, grows the cells of that choice, keeps the lexicographically smallest wing in a local `best`, and writes it into `(*kept)[size]` at the end. When a caller asks for sizes 4, 5 and 6 together, almost all of that setup runs three times. The recursion also revisits the same prefixes of the digit order each time.

The recursion can serve every size in one walk. Any choice of k digits is met along the way to larger choices, so it can be tried there for each k that is requested. I will change `SearchDigitSets` to take a bitmask of sizes and return a bitmask of the sizes it found. The pool is built for the largest requested size, since that is the most permissive. The fit check uses the smallest size, because every requested wing needs at least that many cells. I am choosing this over the other option the code suggests, which is keeping the per-size calls and caching the pool between them. Caching would still repeat the recursion, and it would need state carried across calls.

One point needs care. The old code tested a choice once, at the moment it reached `chosen == size`. If the new code tested at every node whose count is in `sizes`, the same choice would be tested again after each later "leave this digit out" step, with a smaller `inside`. So I will add a `taken` flag and test a choice only when its last digit has just been taken. This matches the old point of evaluation. The cells are still narrowed by `inside & ~later[i]`, so cells holding later digits are left out, as before.

The pruning has to be loosened to fit the widest case. A branch ends when the cells left fall below `max(chosen, smallest)`. It also ends when too few digits remain to reach `smallest`, when `chosen` has reached `largest`, or when `i` runs off the end of the digit order. The per-size best can live directly in `(*kept)[size]`, with a bit in `found` marking whether it is set yet. The first hit overwrites whatever the memo held, and later hits replace it only if they come earlier in slot order. This is the same as the old code, which replaced the entry only when something was found. The growth itself still writes into `local` through `search.found`, which is restored afterwards.

`SearchCrossing` needs a mask for the grown sizes: bits 4 through `kLargestGrown`. It calls `SearchDigitSets` only when `sizes` has one of those bits, and it keeps the per-size loop for the larger sizes that go to `SearchByDigits`. The `foundSizes` and `emptySizes` bookkeeping stays as it is. Any other callers of `SearchDigitSets` probably need a look, because its signature and return type change from a bool to an int mask.

A test should compare the new search with searching each size on its own, on a range of crossings. It should cover single-size masks, several grown sizes together, masks with no grown size, and pools that fit the smallest size but not the largest. For each size it must check that the kept wing is the same first one in slot order, and that the found and empty size bits in the memo match.